The profile tool (the program that prints the loaded settings, or gets and sets a single profile value) mishandles text outside plain ASCII. Values are written to the terminal as raw bytes, so accented or other non-ASCII characters come out garbled. Sections, keys and values typed on the command line are passed through untouched, whatever encoding they arrive in. It should print text the way the terminal shows text and accept such arguments correctly, as the other command-line tools do. Help, version, wrong-usage and failure reporting must keep working as before.

Today main checks help and version with AnswerHelpOrVersion, then works straight on argc and argv inside a try block. It catches tarn::Exception and hands it to ReportFailure. Output goes through printf, both for the "section.key=value" lines in PrintSection and for the value returned by "get". So the bytes of a profile value reach the console unchanged, and argv[3] to argv[5] are handed to ReadProfileValue and WriteProfileValue in whatever form the process received them. Any character beyond ASCII is therefore shown or stored wrongly. The tool also keeps its own copy of the help, usage and exception handling that the other programs share.

Rather than patch printf and add conversions by hand, I'm moving main onto tarn::RunProgram. I expect it to cover help, version and failure reporting, and to pass the arguments without the program name. The argument counts then shift by one: "get" takes 4 or 5 arguments, with the fifth as the fallback (empty when absent), and "set" takes exactly 5. Section, key, value and fallback go through tarn::ArgumentText. The file argument, arguments[1], goes to the profile calls as-is, since those probably take the file name in their own form; I still need to check that. All output goes through WriteOutputText for text and WriteOutput for the newline, so that conversion to the terminal's encoding happens in one place. The cstdio and exceptions includes then go, and vector comes in.

Other behaviour should stay as it is. With no arguments the tool still prints the loaded values, anything else still ends in WrongCommandLine(kUsage), and "set" still flushes the private profile afterwards. A test should run "get" and the no-argument listing on values with non-ASCII characters. It should expect them the way the terminal shows text, through TerminalText as the JSON tool's test now does, rather than as raw bytes. It should also check that wrong argument counts still give the usage error.